Rebuilding the preview index over a large listing is slow. Each name is hashed and its open-addressing slot is looked up one after another, so every probe waits on a cold cache line. Reindexing should get faster without changing which names are interned or how entries are linked.

Today `Intern` hashes the name itself through `NameTable::Hash` and then probes `slots_`. `Reindex` calls it once per listed file and once per entry, through `MakeNewName`. The slot table is sized to at least twice the number of names, so consecutive probes land far apart in memory. Each lookup therefore stalls on a miss. Because hashing happens inside `Intern`, I cannot learn a future name's slot early enough to prefetch it. So I move the hash out: `Intern` takes a precomputed hash, and `MakeNewName` passes `NameTable::Hash(nameScratch_)` itself.

In `Reindex` I hash all listed names up front into a reusable `hashes_` vector and prefetch the slot a fixed distance ahead. The prefetch is guarded so it never indexes past the end. Entries are harder because a new name only exists once it is built into `nameScratch_`. So I build and hash them a block at a time and record end offsets. Each hash is prefetched as it is computed, then the block is interned. A rehash inside `Intern` changes the mask, which only makes a prefetch useless, never wrong. Tests should check that the ids, `firstFreer_` chains and new names match one-at-a-time interning. That includes listings with duplicate names, block sizes that do not divide the entry count, and growth of the slot table mid-block.